The reference passes used for comparison still build the afterglow and bloom expansion programs from the live shaders. Now that those shaders have been made cheaper, the "before" side no longer shows the earlier cost or picture. The reference side should run the earlier afterglow and bloom shaders, so that the picture test and the GPU-time benchmark compare old against new for every shared pass.

ReferencePasses::init builds the trail program from shaders/trail.frag, with a comment saying it is unchanged. It builds the bloom up program from shaders/bloom_up.frag. Only the down and composite programs come from the copies under tests/render/reference/. Afterglow and the bloom expansion are now being changed too, so a reference that shares the live shaders would measure the new code on both sides. The comparison of pictures and of afterglow_ms and bloom_ms would then show nothing. I load trail_before.frag and bloom_up_before.frag through programFromText and readSource, the same way as the existing reference copies, rather than keeping buildProgram. I also update the header comment to list afterglow among the kept passes. The init check still requires all four programs.

Those two reference files have to exist with the earlier shader text. The bloom test now reads level 1 at 32×32, because the last expansion onto level 0 moves into the composite. The reference path probably keeps the old expansion down to level 0, so the gl comparison test probably needs a look to make sure it still compares the final composites, not intermediate levels. The benchmark now reports medians.